ALTER SESSION SET CURRENT_SCHEMA is not accepted today. Scripts that switch schema before creating objects cannot run. The session should take the setting and remember whose schema unqualified new objects go to, so that multi-user scripts work as they do in Oracle.

AlterSession handles a fixed set of names such as NLS_LANGUAGE, NLS_DATE_LANGUAGE and NLS_TERRITORY, copying into `next` before committing. CURRENT_SCHEMA is not among them, so it probably falls through to an error. I am adding a branch that stores the schema in a new `currentSchema` field on SessionSettings. A bare word is identifier-like, so it takes the upper-cased form, as the user name is stored in upper case. Any other token kind, probably a quoted identifier, keeps `value` as written. When the schema equals `next.user`, I clear the field. Empty then means "own schema", so code reading the setting has only one case for the default.

I don't check here that the schema exists. That belongs with name resolution, which still needs a look for where unqualified CREATE statements pick their owner. Tests should cover three things: setting another schema makes an unqualified CREATE TABLE land there, a quoted name keeps its case, and setting your own name resets to the default.